Building chains gets too slow on images with many regions. Every time a new chain starts from a seed, the whole "seen" bitset is cleared, so the total cost grows with the square of the region count. A chain should still start with no region seen, and a region that an earlier chain was offered and refused must be offered again to later chains. That must hold wherever the region's index falls in the marks, including past the first 32-bit word. Only the quadratic clearing cost should go away.

At the start of each chain, the code memsets all of `seeker_.seen` (`seeker_.words` words) to zero. It then marks the seed as visited and seen. With one chain per seed, that is a full-bitset clear for every region, which makes chain building quadratic. As note 10 puts it, the only seen marks a chain leaves are on its seed and on regions its scans found. `scan_right` marks only the seed or a region it took from a scan. So a chain does not need to wipe everything. It only needs to undo what the previous chain set.

I will keep an `offered_` vector. It gets the seed, plus every region copied out of `seeker_.found` into the scratch list before the column sort. A new chain first calls `forget_offered()`, which sets those regions' marks back to false and empties the list. This costs work in proportion to what the last chain touched, not to the region count. A region can land in the list more than once; clearing it twice is harmless. The first chain finds the list empty, so it probably relies on the bitset starting all clear, which I should confirm. I will record every found region, not only the ones a scan actually marks, because that is a superset and so it is enough. Once the memset is gone, `<cstring>` can go too. The `frames_` comment only gets realigned next to the new member.

The test should make sure that the selective clearing really resets the right bits for indexes past the first word. In the test image, 32 small squares take the first region indexes and chain to nothing. After them come a big glyph row and a small one, whose characters the big row's chain is offered and refuses. The small row's first character must have index of at least `seeker_bits_per_word`. The run should yield two candidates: the first with a count of 7, and the second holding the five small boxes.